When the works file is changed outside the program, for example by another machine sharing it, an open work-time window keeps showing the stale list. It should show the new contents at once without losing the user's selection, current row, sort or scroll position. On close it must rewrite only the works it has running, on top of the file as it now is, so it does not wipe out the other machine's changes.

Today the window loads the works when it opens, and closing calls rewriteRunningWorks, which writes the record of every started work. Nothing makes an open window react when a data or text file changes underneath it. So another machine's pause or new work stays invisible until the window is reopened. I am adding a followOutsideChange(fileName) entry point. For the works file it reloads through m_commands->loadWorks, runs the timer update, and re-applies the model's current sort column and order. The selection, current row and scroll position are captured by work name before the reload and restored afterwards. I key them by name rather than row index because rows move when works are added or re-sorted. The same entry point also covers the menus, tips and settings files. Menu texts are applied even while the window is hidden. The other files only matter while it is visible, since each opening loads everything anew.

The test starts from three works, selects "Coffee" and makes "Old task" current. It then writes a file in which "Write report" is paused and "New one" is added. It should pin down that the model shows four rows, that "Write report" shows Paused, and that the selection and current row still point at the same names. It also closes the window and checks that the file keeps four lines and the outside record for "Write report" survives unchanged.